The two fetch entry points, the plain GET and the file download, each begin with the same preamble: they check the URL against the claim step and turn a non-positive timeout into the 30-second default. Having two copies invites drift. The download copy has already lost the comment explaining the default. Behaviour should stay exactly as it is, but the rule should live in one place.

Right now WebFetch::get and WebFetch::download each set result.error from claim(url) and return early if it is non-empty. Each then replaces a timeoutMs of zero or less with 30000. Only get carries the comment saying why: zero would mean no limit elsewhere, and here every request has one. The two blocks are meant to be identical and already differ. If someone later changes the default or the claim rule in one function only, the two paths will quietly disagree. I'll move the preamble into a small helper in the same file, next to claim. It takes the URL, the timeout by reference and the result by reference, so the callers can keep their local result and timeoutMs variables unchanged. It returns false when the caller must return at once. The comment moves with the default so it covers both callers.

Keeping the order matters. The claim check comes first, so a refused URL returns before the timeout is touched, as it does today. A negative timeout should still become 30000, not just zero. Tests should cover two things for both entry points: a refused URL comes back with claim's error text and no network activity, and zero or negative timeouts behave the same as an explicit 30000.